When another program saves a file the viewer has open, such as a part's mesh, the skeleton or the skill playing, the scene goes on showing the old contents until everything is opened again by hand. It should pick up the saved files by itself. The tone, the skill and its frame should stay as they were. A file caught broken should keep what it showed before and say why.

CharacterScene today forgets which skill was selected. SelectSkill builds animation_ and keeps only that, so nothing can read the skill's file again later. I'll keep the last SkillEntry in skill_, set on every SelectSkill, and expose skill() as null whenever no animation plays. Reload takes the changed paths and, optionally, the model already read by the window. It re-makes the model part's mesh from that model. It re-reads other parts only when their source is among the changed paths and is a mesh file. It reads the rig again when skeleton_file_ changed and dresses every part again after a new rig.

Since the animation is read against the rig, a new rig also has to re-select the skill, not only a change to the skill's own file. If re-selection fails I put the old animation back. A failed read keeps the old mesh or rig, and only the first failure becomes the status line. The frame is saved first and restored at the end. A test should cycle through part saved, part broken, skeleton broken and mended, and model given, and check the textures, dressing, rig, frame count and frame after each step.